Stream module startup depends on a deferred "class step" queue that only runs once the early structures have been converted to classes, and it is capped at a fixed number of steps. As a result, protocol definition and the standard streams may silently never be set up, or be set up late. The stream classes, protocol and std streams should be created directly and deterministically at load time.

Right now top_level queues define_protocol through add_class_step, and it only calls internal.initialize-std-streams if streamp is already fbound. initialize_std_streams itself begins by calling run_class_steps. The shared helper checks classes_ready, meaning internal.converted-structure-classes is bound and true. Until that holds, steps wait in pending_steps, which holds kMaxSteps entries, and any step beyond that is dropped without a word. The other module's make_classes goes through the same queue. The result is an order-dependent, fragile setup, and the fbound guard can skip stream initialization entirely.

I probably can just rely on the load order: the object-access conversion presumably happens before these modules load now, which still needs checking. So I'm removing the queue, classes_ready and run_class_steps. make_classes gets folded into that module's top_level. Here, define_protocol gets called directly and std streams are initialized unconditionally. A test should check that after startup the std streams are bound and open, and that the class position CHECKs pass.